The application's window icon is built in several places, each from the single scalable 零 ideogram picture. Window systems ask for icons at small fixed sizes, where that picture may render poorly. Main, the about box and the main window should share one icon that offers proper images at the usual sizes, so it looks right everywhere.

Right now main() sets the application icon from QIcon(kit::ideogramPicturePath(numerals::pictureNumber(numerals::Ideogram::Zero))). The about box repeats that same expression, and the main window calls its own zeroIcon(). So we have three ways of saying "the zero picture", and every one of them gives the window system a single SVG path and leaves the scaling to it. I want one function in kit, next to ideogramPicturePath and logoPath, that builds the icon from PNGs at 16, 32, 48 and 64 pixels under ":/icon/". QIcon then picks the best match for each requested size, and every caller gets the same result.

After that, main.cpp and the about box no longer need the numerals header. The PNG resources have to exist and be listed in the resource file. Whether zeroIcon() has other callers still needs a look. A test should check that the icon is not null and that availableSizes() reports all four sizes.